The file-SQL entry points for row vectors and ExecuteFileSQL take no exception record the way the host's other plain C entry points do. As a result, a plug-in that binds the host's own library at run time calls them with the wrong signature. Nothing tells the caller if a C++ exception escaped inside the call, and such an exception could cross the C boundary. These entry points should take the host's exception record as their last argument and report an escaped exception there, not throw. The plug-in's callers and tests should follow.

Today the header declares FM_RowVect_Constructor1, FM_RowVect_Size, FM_RowVect_IsEmpty, FM_RowVect_At, FM_RowVect_Delete and FM_ExprEnv_ExecuteFileSQL as extern "C" functions with no trailing exception argument. The header says FMWrapper defines them, and that a plug-in build may define forwarders of the same names bound to the host library at run time. The host's real entry points take an exception record last, so a forwarder with the current signature doesn't match what it binds to. Also, nothing on the C side stops or reports a C++ exception thrown inside. I'm adding an `fmx::_fmxcpt& _x` as the last parameter of each declaration. I'm also documenting in the header comment that a C++ exception inside sets the record's code instead of crossing the boundary. The record type itself goes next to the error codes: a version field plus a code with kNoErr, kBadAlloc and kUnknown.

I'm passing the record by reference and not returning a status, for two reasons. The existing return values are already the documented fallbacks: null, 0, true, 1223. The record only adds the exception channel on top of them. Each caller in XFileSQLRows makes its own local record per call. It doesn't inspect that record, because what the call returns already says whether it did its work. RowCount shares one record across IsEmpty and Size, which is fine for the same reason. The constructor moves from an initializer list into a body so it can declare a record.

The definitions still need a look so that they catch and set the code, probably kUnknown for a failure the host raised as an exception. The plug-in's start-up and the host-data test fixture must bind the entry points before any of them run. The file-SQL test should pin down that a throwing host statement still yields error 5 and an empty vector, and also leaves the record's code at kUnknown. It should also check that null arguments and a missing host bridge (1223) behave as before.